The unrecognized-server card rows drop duplicate entries with their own bookkeeping, and find an entry by key by walking every row. The same handling is repeated elsewhere. Key handling and lookups should match the shared keyed list, with duplicate keys dealt with once.

Right now `update` keeps a local set of seen keys and skips any server whose key has already appeared, so the first one wins. `UnrecognizedListModel` carries the same copy of this logic. `entry` then walks `m_rows` comparing each `row.key`. The keyed list base already keeps an index from id to row, which the test's `SignalLog` checks against each signal, and probably resolves duplicate ids itself inside `replaceRows`. If so, the local dedup is redundant and can disagree with the index. The linear scan also ignores the index the model already keeps.

I'll drop the local dedup so `replaceRows` sees the list as given. I'll rewrite `entry` to ask the index for the row of the key, return nothing for a negative result, and read the server at that row otherwise. I still need to confirm that `replaceRows` keeps the first duplicate, as the old code did. Tests should check that duplicate keys give one row, that `entry` finds every key and misses unknown ones, and that the index stays in line with the rows.